Each time the program counter is set, the executing-line marker re-reads the PC as four characters of text before it can find the line to mark. Now that the machine keeps cells as numbers, this is wasted work on every instruction. A run that refreshes the displays only when it stops also needs to ask the listing which words have a line. The marked line must come out the same as today.

Today `selectAddress` takes a `WordText`, turns it into a number with `wordAddress`, and sends anything odd to `selectAddressSlow`. That covers a PC that is not an address, such as "" or "****", and also the case where the index is stale. For a non-address it runs a `findLast` search for "[text]". Otherwise it rebuilds `last_line_of_address_`. Either way it ends in `select`, which checks the bounds and equality a second time. I want an entry that takes a `std::uint16_t` directly and rebuilds the index lazily when `index_valid_` is false. The text entry then only parses the text: a real word is handed to the word path, and anything else goes to the plain search. A line found through the index is always in range and, by the equality test, not already selected. So a private `selectLine` can notify observers without repeating `select`'s checks, and `select` itself can call the same helper.

For runs that update cells only at the end, the listing also needs to report every word that has a line, marked into a 0x10000-entry bool array. The function only sets flags and never clears them, so other observers can add their own words to the same array. Tests should pin several things. Selecting a word and selecting its four-digit text must mark the same line. Text such as "****" must still go through the search. The array must gain exactly the lined words and keep the flags already set. When the line to mark is already selected, no notification may fire.